Pasting a long text into the translator's text field freezes the whole interface until the field has taken all of it, because the full text goes into the document in one go. Pasting should leave the app responsive even for very long clipboard contents. Switching to read mode during such a paste should show the complete text, including the part still arriving, and should work even if the field is still empty. Clearing should also stop any paste still in progress. Pasting still puts one blank between what the field holds and the new text.

Today onPaste reads the field's plain text, appends a blank and the clipboard's text, and calls setPlainText with the whole string, then moves the cursor to the end. For a large clipboard that rebuilds the entire document in one event, and the interface stalls until it finishes. I want the text to go in piece by piece, each piece in its own event, so the event loop keeps running between them. I'll keep the not-yet-inserted text in a member, m_pasteRest, and append to the document's end with a QTextCursor instead of replacing everything. Appending also avoids re-laying out what the field already holds. A zero-delay QTimer::singleShot schedules the next piece until the rest is empty. A second paste during a running one adds its blank and text to m_pasteRest and then inserts the next piece at once, so order is kept.

The piece size is a fixed constant, kPastePiece, 4 * 1024 characters. A cut there could split a surrogate pair, so if the character before the cut is a high surrogate I move the cut one further. This applies only when the cut falls short of the end.

Other code has to know about the pending rest. Read mode builds ClickableTextView from the lines of the text, so it must use the field's text plus m_pasteRest, through a small wholeText helper. onModePressed refuses read mode on an empty document, but a paste may still be running. The helper isPasting allows read mode then. onClear must empty m_pasteRest, or the pending timer would refill the cleared field. After a clear, a pending callback finds the rest empty and returns. Tests should check that a text longer than one piece arrives whole and in order after the events are processed, with the single leading blank. They should check that a surrogate pair at the boundary survives, that read mode taken mid-paste shows every word, and that clear mid-paste leaves the field empty.